In the station configuration lookup, an entry that has lost its DeviceAddress makes every entry behind it unreachable. Looking up those stations fails, and asking to create one appends a duplicate. A damaged "Count" far beyond the stored entries also makes the search step through huge numbers of entries that cannot exist. Every intact entry should stay findable, and a bad count should be handled quickly.

Today GetStationCfg walks entry indices from 0 up to the stored "Count". It skips indices whose sub-config is missing and stops at the first entry whose DeviceAddress is empty. That stop hides valid entries behind an entry that only lost its address. Skipping missing entries means a "Count" such as 2147483647 keeps the loop running over entries that cannot match, and the append path then works from that count. So the real marker of a damaged section is a missing entry, not an empty address. I'll fetch the names from GetSubCfgNames once and bound the loop by both nCount and whether EntryName(nEntry) is among them. The loop then ends at the first gap, and the existing create path puts the new entry there. A matching entry is still returned, and an entry with no address is passed over. The header comment should now describe a missing entry below "Count", not one without an address.

The test should clear the address on entry 0 and check that "Default" is still found. It should check that "C" is appended after the existing entries without replacing the address-less one. With "Count" set to 2147483647, creating "D" should fill the first gap and repair "Count" to 5. For "-5" and "abc", lookups should find nothing, and a create should leave a single entry "E".